The program has no icon of its own. Its windows show the desktop's generic placeholder in the taskbar, in the window switcher and in title bars, and an installed menu entry has nothing to point to. This makes it hard to spot among other open windows and looks unfinished. I want an icon that matches the main window's picture: the rack's boards on the copper bus that runs to the service PC. It should look crisp at every size a desktop asks for, and the desktop should tie the running windows to the installed menu entry.

The pictures file already paints everything the program shows with QPainter. drawBackground fills a fixed BackgroundSize, drawInfoBoard draws the STELVAR plate, and drawCard and the Copper colour draw the boards. None of this is used to make a window icon, and the program entry never sets one, so Qt and the desktop fall back to a placeholder. I could ship a bitmap file, but every other picture here is drawn in code from shared colours and shapes. A drawn icon stays consistent with the main window picture and scales without resampling, so I paint it too.

I add drawIcon. It designs the icon on a fixed 256-unit square (IconSize) with the tile inset by 8 on each side, so the 6-wide outline stays inside the image. The tile is a rounded night-blue gradient. On it stand three cards drawn with drawCard and centred horizontally. A thick copper bus with round caps runs at y 204 from just left of the first card towards the right edge, as if heading to the PC. A thinner copper drop goes from near the bottom of each card, in line with its centre, down to the bus, and a lighter copper dot marks each tap. iconImage renders that design at any requested size. It uses a transparent ARGB32_Premultiplied image, turns on antialiasing, and scales the painter by size/IconSize, so the same drawing serves every size.

programIcon builds a QIcon with one pixmap per entry in IconSizes. I do this because Qt picks the closest pixmap for each request. With a real rendering at each size, small sizes such as taskbar entries are drawn at that size rather than shrunk from 256, and antialiasing works on the actual pixel grid. The thin lines and small dots may still be faint at the smallest sizes, so the list should start no lower than the desktop needs. IconSizes has to be declared, probably in the header, together with iconImage, programIcon and drawIcon, because iconImage calls drawIcon before its definition.

Outside this file, main sets the application window icon from programIcon and calls setDesktopFileName("stelvar"). That way desktops match the windows to the installed stelvar.desktop and take its name and icon. That entry needs an icon file installed under a matching name. It is probably worth generating that file from iconImage so the two never drift apart, but the build and install steps still need a look.

A test should pin down that iconImage(n) returns an n×n image for each size in IconSizes. Its corners should stay transparent, since the rounded tile leaves them unpainted, and its centre should be opaque. programIcon's available sizes should equal IconSizes exactly.